Several sources, including the OrvoDecimalFormat and OrvoComputedFormat helpers, the field-control builder and the CLI field tests, do not match the project's formatter style. Long lines run past the column limit and designated initializers are packed onto shared lines. Bring them into line with the formatter so that future diffs show only real changes and formatting checks pass. No behaviour changes.

OrvoDecimalFormat and OrvoComputedFormat build a TOrvoFieldFormat with designated initializers. Several fields (.Kind, .Unit, .Numerator, and so on) share each line, split in an uneven place. The formatter probably wants one designator per line once the brace list wraps, so I am putting each field on its own line. I am keeping the existing order: Kind, Unit, Numerator, Denominator, Offset, Decimals, then Step for the decimal case. C++ requires designators in declaration order, so reordering them could break the build. Nothing else in these functions changes: not the defaults, not the signatures, not the values.

The same pass touches the other sources. In the field-control builder I am breaking long NamedSpin and NamedDoubleSpin calls before the assignment operator. BindField calls get one lambda argument per line. In the CLI tests, RunCli argument lists and QStringList initializers get rewrapped. None of this changes semantics, so no new test is needed. The existing suites, such as the CLI field tests, should still pass unchanged. Running the formatter over the files should also leave no further differences.